Market-dependent rendering decisions, such as whether a price on the ruler carries "$ " and whether the OpenGL view shows bid and ask, are made by comparing raw market codes against the forex constant in scattered places. These decisions should come from one description of what the connection's market and broker imply. That keeps the interfaces consistent, and a new market or broker then needs no hunt for code comparisons.

Today the price-marker header declares PriceSign(int market), which returns an empty sign for forex and "$ " otherwise. LayOutPriceMarkers calls it with api->GetMarket(), or 0 without an interface. The OpenGL bid/ask gate also compares GetMarket() to foundation::kMarketForex. The same pattern appears elsewhere as GetMarket, GetBroker and IsForex on several interfaces. The trading interface now offers Traits(), which returns a foundation::MarketTraits record. So I drop PriceSign and its declaration here, and take the sign from Traits().priceSign. Without an api I use a default-constructed MarketTraits instead of market 0.

The OpenGL gate becomes Traits().bidAskRows, so the comment on LayOutPriceMarkers should describe the gate by that capability and not by "a forex connection". The rest of the comment is unchanged: the tick is still shown only while data streams, and the spread otherwise. The PriceSign test goes away, along with the header include for market codes. The replacement tests probably belong with MarketTraits. They should pin down that a forex record has an empty sign and that a default record has "$ ". That second case matches the old behaviour without an api, but I still need to check what a default MarketTraits actually holds.